Two test files each carry their own copy of the code that forks the tool, sends its stdout and stderr through pipes, polls them until both close, and waits for the exit status. One copy also sets an address-space limit and records peak resident memory. The other does not. The copies have already drifted: they report odd exits differently and check for different setup failures. I want one shared way for tests to run a program and collect its result, so the memory-limit tests and the end-to-end tests cannot drift apart again.

In this file, runLimited builds an argv with the program path first. It makes two O_CLOEXEC pipes, forks, and in the child sets RLIMIT_AS to kLimit, changes into cwd, redirects fds 1 and 2, and execs. Exit codes 125, 126 and 127 stand for "could not set the limit", "could not chdir" and "could not exec". The parent polls both pipes into Outcome.out and Outcome.err. It then calls wait4 to get the exit status, the terminating signal and ru_maxrss as peakRssKiB, and checks each sentinel code with EXPECT_NE. The end-to-end test file has an almost identical loop. Its differences: it uses waitpid, applies no limit, records no signal, and fails the test whenever the process did not exit normally.

The cause is simply duplication. The read loop, the EINTR handling and the fork/exec plumbing are the same code written twice. Fixing a bug in one copy would not reach the other. This Outcome struct already has fields, signal and peakRssKiB, that the other one lacks. I will move both the struct and the runner into a shared helper header, ProcessUtil.hpp, next to TestUtil.hpp. The struct becomes testutil::Outcome and the runner becomes testutil::runProgram(cwd, program, argv, limit). The limit must be optional, because the end-to-end tests pass only cwd, binary and argv.

Why not make the end-to-end file call this file's runLimited? Because its name and its fixed kLimit tie it to memory tests. A neutral runner that takes an optional limit fits both callers. I also want the caller to pass the full argv, argv[0] included, separately from the path to exec. The end-to-end tests exec SFFSALVAGE_BINARY but give "sffsalvage" as argv[0]. This file uses the program path for both. Keeping the two apart preserves both behaviours. After the move, runLimited just prepends program to args and forwards kLimit. describe, expectSuccess and the rest of the file keep reading run.status, run.signal, run.peakRssKiB, out and err as before, so the shared Outcome must keep all of those fields. The status must still default to -1 when the process did not exit normally.

Edge cases the shared runner has to keep. The child may only make async-signal-safe calls between fork and exec, so the argv pointer array and the directory string must be built before forking. setrlimit should be called only when a limit is given. Otherwise this path would change for the end-to-end tests, which never had one. The signal must be filled in even by callers that do not care about it, because the end-to-end runner now reports "did not exit normally" using run.signal rather than the raw wait status. Peak RSS needs wait4, not waitpid. The checks on sentinel codes 125, 126 and 127 belong inside the shared runner, so both callers keep them. The pipe-failure path should still record a test failure and return a default Outcome.

Other work: poll.h, sys/wait.h and fcntl.h are no longer needed in this file, so those includes go. sys/resource.h stays, because rlim_t and kLimit are still used here. The end-to-end file drops poll.h and sys/wait.h and its own struct. The build must pick up any new shared source if the helper is not header-only. That still needs a look.

As for tests: the existing suites are the check. The memory tests should still see an exact report or success under the limit, with peak RSS reported. The end-to-end tests should still match status, both streams and the output files byte for byte. It is worth confirming that a program killed under the limit still shows up with status -1 and a nonzero signal in describe's message.